Three unzip source files each carry their own private copy of the same helper that reads a requested number of bytes from a stream, joining short reads. One copy even takes a different buffer type. The copies should become one shared, declared routine so fixes and behaviour stay consistent.

Today each of three unzip translation units has its own ReadFully in an anonymous namespace. Each loops calling TStream::Read until it has count bytes or a read returns zero or less, and then returns the total. Two copies take void* and one takes uint8_t*, but the logic is the same. I will put a single definition in zip_lib_routines next to FixDosDateTime, taking void* so it accepts any buffer. I will declare it in the header with a forward declaration of TStream, so the header does not pull in base/stream.h. The .cpp includes the stream header because it calls Read.

I have to delete all three local copies. The file that lacked the zip_lib_routines.h include now needs it. A caller that passes uint8_t* converts implicitly to void*, so no call site should change. I still need to check that no remaining anonymous-namespace definition makes a call ambiguous. A test should pin down three cases: short reads get joined, a zero or negative read stops early and returns the partial count, and count zero returns zero.